Two problems in the notification hub need fixing. First, Post only reaches blocks whose signature matches its argument types exactly. A subscriber that takes a std::string or an int by const reference is silently skipped, even though that is the normal way to write such a parameter. Post should call blocks that take each argument by value or by const reference. It should still not call a block that could change the poster's argument. Second, when Subscribe replaces a listener's block, or Unsubscribe removes it, the old block's captures are destroyed while the registry lock is held. If a capture's destructor waits on another thread that uses the hub, this can deadlock. Those captures should be released after the lock is let go.

Today Post<Args...> calls listener.block().Invoke<Args...>(args...). That probably matches only a block whose signature is exactly void(Args...). So a block of void(const int&) is skipped for Post<int>, and a block of void(const std::string&) is skipped for a string post. The header comment describes this as agreement "by signature." I want the matching done by parameter type, with each parameter taken either by value or by const reference. The Block side appears to offer InvokeWith for this. A block with a non-const reference parameter, or one that returns a result, must still be skipped, so a subscriber can never write through to the poster's const arguments. I'll switch Post to InvokeWith and update the comments on the class and on Post to describe the new rule.

The second problem is one of lifetime. In Subscribe, setBlock(std::move(block)) overwrites the old block while the lock is held, and the old captures are destroyed right there. I'll declare a local platform::Block replaced before the lock, in the same scope as fresh, and copy the listener's block into it before the overwrite. Because replaced is declared before the lock guard, it is destroyed after the lock is released. Unsubscribe has the same hazard, since dropping the listener under the lock can drop the last reference to its block. It needs the same treatment, and I still need to check exactly where its last reference goes. I prefer this to clearing blocks after unlocking by some other route: it is small and relies only on declaration order. The Subscribe comment should state the guarantee.

The test for argument matching registers a set of blocks under one event. It includes a by-value int, a const std::string&, a const int&, a std::string& that would overwrite its argument, and a two-argument (int, const std::string&) block. Post<int>(2) should reach two blocks and make the total 22. Posting a const string should reach exactly one block, not the mutating one. The two-argument post should reach one block, giving the text "hihi3". A double post should reach no block.

For the lock timing, the test uses a probe capture whose destructor starts a thread that does try_lock on hub.Lock(), joins it, and records whether the lock was free. One Subscribe that replaces a block and then one Unsubscribe should each record true.